The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and short one-statement functions are spread over four lines. Long initializer lists and string-concatenation expressions are wrapped by hand in uneven ways, and trailing comments are misaligned. We want every touched file, including this test fixture header, to match what the formatter produces, so that later changes show only real edits and no whitespace noise.

This header is a test fixture for the router upgrade driver. Today its includes are out of order. The resources/ProductProfile.h and driver/ProgramFiles.h lines sit after the tests/ includes, so the block is not alphabetical. The braced list of TIdLimits pointers (SmallPage, SettingsTransfer, FirmwareUpload) is wrapped with a hand-aligned continuation. The comment after Waits does not line up with the one after OnWait. The Text helper, which only wraps QString::fromLatin1, takes four lines. None of this affects behaviour. It is drift from the formatter's output.

The fix is to apply the formatter's output rather than hand-edit, so the result is stable the next time anyone formats. The include block gets sorted, with driver/ProgramFiles.h first and resources/ProductProfile.h between the driver and tests lines. The loop over limits breaks after the colon, with the whole list on one line. The Waits comment gets one extra space to align with OnWait's. Text collapses to a single line. The same pass runs over the driver source, the main window and the autopilot tool, where short inline bodies collapse and long expressions rewrap in the same way.

The risk is a semantic change hidden among the whitespace. Reordering includes can expose a header that depends on something included earlier. These headers are self-contained paths, so that is probably fine, but a full build confirms it. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the real guard against this drift coming back.